The sound synthesiser writes only the music loop and the click. Dialogs in the demo open and close with no sound. I want the tool to also produce a short rising chime for a window opening and a falling one for it closing. Each should come out byte for byte the same on every run, so it can be committed alongside the others in demo/sounds/.

Today main takes a folder and saves music.ogg from ComposeMusicLoop through EncodeOggVorbis, and click.wav from MakeClick through EncodeWav16. It chains the results into ok, so one failed write still lets the rest run and makes the exit code 1. I'll add a chime generator in its own header beside Click.h, taking a start and end pitch. One routine then serves both directions: open goes 880 to 1318.5 (a fifth up from A5), and close is the reverse. I prefer that to two hand-written sounds. Both are mono WAVs through EncodeWav16 like the click, and both are folded into ok the same way. The usage line at the top should list the two new files.

The tool's test checks each file it writes against the committed copy in demo/sounds/. So it needs entries for window_open.wav and window_close.wav: one channel, 250 ms at 44100 Hz, and byte-exact. That means the chime must be deterministic, with no random or time-based input. The committed files have to be regenerated and checked in.